Running the formula panel temporarily switches the calculator's own value settings to decimal mode with no radix, and switches them back only when the run finishes. For the whole run, anything else that reads or changes the calculator's mode or radix sees the borrowed decimal settings. Any change it makes to them is thrown away when the old values are put back. Formula answers should still be read and formatted by decimal rules, while the calculator's own mode and radix stay exactly as the user set them, during the run and after it.

Today `RunFormulaPanel` creates a `DecimalRules` guard over `host_.values()`. The guard writes `CalcMode::Decimal` and `Radix::None` into the shared `ValueContext`, and its destructor writes back the mode and radix it saved. `answer` and `displayValue` then use that mutated context for `EvaluateFormula`, `FormatValue` and `ParseValueText`. This is a side channel. The decimal rules live in state the whole calculator shares, so any code that runs mid-panel sees the wrong mode. The restore also blindly overwrites whatever was stored in the meantime. For example, the calculator promotes a mixed-mode radix of `None` to `Decimal` when it produces zero text, but mid-panel it sees decimal mode and skips that promotion.

I would rather not mutate shared state at all. The value context is being split into plain rules (mode, radix, rounding, grouping, geometry) and services (reporter, status, clock). That split lets me copy the host's rules, set decimal mode and no radix on the copy, and build a local const `ValueContext` from the copy and the host's services. `DecimalRules` becomes a pure function returning adjusted `ValueRules`. `answer` builds the decimal context itself, takes the status from `values.services.status`, and passes the context to `displayValue`, which now parses the display text with it. `RunFormulaPanel` no longer needs a guard, so there is no restore path to get wrong.

One subtlety is that `runX_` is cached for the run, so it is parsed with whichever decimal context the first `answer` builds. That matches what happens today, because the host rules don't change mid-run. The parse, format and mixed-mode helpers must accept a const context for this to compile, and the host's `values()` must expose `rules` and `services`. A test should put the calculator in mixed mode with a hex radix, run a formula, and check two things. The answer must be formatted in decimal form with the calculator's rounding and grouping. The calculator's mode and radix must be unchanged afterwards.